The project has two small-file readers. Config and INI loading use one, and the session loader uses the stricter one that reads only regular files. I want a single reader for all of them. Two things stand in the way today. A read that fails partway, or that stops because the file grew past the limit, leaves the partial bytes in the output. A directory in a file's place is reported as a generic invalid argument instead of "is a directory". Callers that don't care whether the open succeeded should not have to supply that flag.

`ReadRegularFile` clears `out` on entry, and `CloseWith` closes the descriptor and returns the saved error. Every failure after the read loop starts leaves whatever was appended in `out`. That covers a `read` error and the growth check that returns `EFBIG` once `out.size()` exceeds `limit`. This matters for the INI loader, which calls `SetText(text)` even when `FLoadError` is set, so a truncated file would be parsed as if it were whole. The clean fix is to clear `out` in `CloseWith`, because every error exit after the open already goes through it. The errno argument is evaluated before `CloseWith` runs, so `close` cannot overwrite it.

For the open flag, I make it a `bool*` that may be null. The INI and Telegram readers then call with three arguments, and the session reader passes `&opened`, keeping its `found = err != ENOENT || opened` logic. The three-argument calls need a null default in the header, and that declaration still needs a look. The old small-file reader's header goes away. I also still need to check whether anything else includes it.

Inside the non-regular branch, I report `S_ISDIR` as `EISDIR` and everything else as `EINVAL`. Opening a directory read-only succeeds, so this is caught at `fstat`, and `opened` is already true. Tests should pin down several cases. A missing file gives `ENOENT` with opened false. A directory gives `EISDIR` with opened true and empty output. A FIFO gives `EINVAL` without hanging, thanks to `O_NONBLOCK`. A file over the limit gives `EFBIG` with empty output. A null opened pointer must not crash.